When a folder is resized, any file whose name looks like a copy (for example a_resized.png) is skipped as an "earlier copy", even when it is the user's own picture. That picture is then never resized. In a later run its name can be overwritten by the copy of a.png. Only files the program actually wrote should be skipped or replaced. A user's picture should be resized like any other, and its name should never be taken by a copy.

Today GatherFolder builds a set of the names the settings would give copies of the folder's pictures. Any listed file whose name is in that set is left out with "Earlier copy left out". The set compares names ignoring letter case. Refusal in the batch only refuses an existing output when nothing is appended or prepended. So a user's a_resized.png is both skipped by the walk and overwritten by a.png's copy. The fix is to trust the program's own mark, not the name. The walk leaves a file out only when its name is in copies and Output_IsOurCopy says the program wrote it. Refusal accepts an existing output only if it is explicit or carries the mark; otherwise it returns kExisting. The case-insensitive comparisons (Str_CompareNoCase, Str_EqualNoCase) in the walk, in PrepareRun's duplicate-output check and in Copy_File should become Path_Compare, so names are compared the way the file system compares them. On a case-sensitive system, c_resized.jpg is not C_resized.jpg.

The CLI test should set this up with a.png, a user-made a_resized.png and b.png, run with "_resized", and do two rounds. Each round should exit with status 1 and print "a.png: would replace an original". That refusal probably happens because a_resized.png is now one of the run's sources. Each round should report 2 images resized. The user's bytes must stay untouched, and a_resized_resized.png and b_resized.png must exist. In the second round, the marked copies from the first round are left out of the walk and replaced.